The X session helper used by the desktop tests has grown its own machinery. It keeps a private copy of the "run a tool, collect stdout, enforce a deadline" logic that the project's general program runner probably already provides. It discards the output of Xvfb and trayer, so it is hard to see why either failed to come up. Starting the tray is hidden behind a boolean flag on the start call. Window sizes come back in a wrapper type that callers must unpack before comparing. The helper should be smaller and easier to diagnose when something fails.

Today `RunTool` sets up its own pipe, polls it until a deadline, then reaps the child and sends SIGKILL on timeout. That repeats what the general runner does, and `RunProgram` is probably that runner, though its exact deadline and kill behaviour still needs a look. I want `RunTool` to delegate to it and its comment to say so. `StartChild` currently points stdout and stderr at /dev/null unless it is given descriptors. When Xvfb or trayer dies, nothing of what they printed survives. I'll have it append both streams to a log file, so a failure in `Start` or `StartTray` leaves something to read.

`Start(bool with_tray, ...)` folds two steps behind a flag, and the private `StartTray` already exists. Making `StartTray` public and dropping the flag makes call sites read plainly. It also lets a test bring up a bare display without a tray host. The contract of both calls stays the same: they return false with `error` set when the process does not come up in time. Every caller that passes the flag has to change. `Start(true)` becomes `Start` followed by `StartTray`.

`Size` returns `std::optional<WindowSize>`, but tests only compare it to an expected size. Returning xwininfo's own "<width>x<height>" text removes the struct and the `<optional>` include, and callers compare strings directly. What it returns for an unknown window should be checked against what xwininfo prints. The tests should still detect a tray icon and top-level windows after the split start. A size check should compare against the string form.